Several ADO collection sources each keep their own private copy of a case-insensitive name comparison. Field, Command, SchemaRowsets and Recordset all carry one, and Field and Command also carry their own copy of the "item cannot be found in the collection" error raiser. These copies have already begun to differ in form. The duplication should go. Name matching for properties, fields, parameters, schema restrictions and row-identity columns should all run through one shared comparison. Missing-item errors in the collections should come from one shared place, so message text and error code cannot diverge.

Right now the Field source defines, in its anonymous namespace, a SameName helper and a NotFound helper. SameName checks that the two lengths are equal and then compares the characters one by one through std::tolower on unsigned char. NotFound raises errc::ItemNotFound with the text "Item cannot be found in the collection: " followed by the item. Properties::Item, Fields::Item and Fields::IndexOf use these helpers. The Command source has identical copies. SchemaRowsets has its own SameName. Recordset has a loop-based SameName that behaves the same way but is written differently. Four copies of the same rule will drift over time.

For the comparison, I'll use the rtl layer's SameText from AnsiStrings.h and not promote one of the local copies into a new ado header. A case-insensitive text compare is a general string utility, and rtl is where those belong. One thing still needs a look: I should confirm that rtl::SameText accepts string_view arguments and folds case the same way. That means byte-wise tolower with no locale-aware or Unicode folding, so that matching on non-ASCII names does not quietly change.

The not-found error is ADO-specific, so its declaration belongs in AdoError.h next to RaiseAdo. It needs to be marked [[noreturn]], because the Properties and Parameters Item overloads that look up by name end without a return statement after the raise. RaiseNotFound takes a string_view, which means AdoError.h now has to include <string_view>. Its definition should keep the existing code and message text exactly as they are. Once the swap is done, each file that uses SameText needs the AnsiStrings include. The local helpers can then be deleted.

For tests, I want to cover the following. Fields::Item and Properties::Item should find an entry whose name differs only in case. Lookups with an out-of-range index, whether negative or equal to Count(), should raise ItemNotFound with the index in the message. An unknown name should raise with the name in the message. Parameters::Delete out of range should behave the same way. Finally, a schema restriction that differs in case should still pass.